When a file or text is sent line by line, the session's arrival timing does not treat each line as a separate command. The time an answer takes should count from the moment its own line goes out to the device, not from some earlier point. Each line sent should mark a new command in the session's timing events.

The session's write path checks that SerialConnection1 is open, writes the bytes and returns true. It records nothing about when a command leaves. The arrivals index therefore has no Sent marker per line during a line-by-line send, and each reply's timing drifts back to whatever earlier event it finds. The device answers once a line's carriage return has gone out. So I will stamp a Sent event in that write callback only when the written bytes end with '\r'. Stamping on every write would count partial chunks as commands, which is probably wrong if other paths write fragments. Stamping only here, not in a separate sending loop, means every route through this writer behaves the same. I still need to check whether any sender terminates lines differently.

In the test, lineByLineIsLoggedBeforeAndAfter already sends three lines, "set a 1", "set b 2" and "set c 3". I will count the events in m_session->arrivals().events() whose kind is ArrivalIndex::EventKind::Sent and expect exactly 3. That pins down one stamp per line, with nothing extra for the prompts or the logging bookends. The startLogging change only rewraps a line.